Keyboard maps, macros, colour schemes and keypad toolbars belong to a terminal family (3270, 5250 or VT100), and files store that family by name. There is currently no shared way to map a terminal kind to its family, or a stored family name back to it. Each object kind would otherwise repeat this logic and risk disagreeing on the spelling.

The header already has helpers for terminal kinds, such as TerminalCodeOfShortName and DefaultObjectNameForKind, which gives the default object name prefix for a kind's family. The store and the keyboard library are about to hold maps, macros, schemes and toolbars per family. They will write files like "3270 Default.tkm", and a session needs to find its family's map at every key. What is missing is a canonical family code, a family name, and the inverse lookup.

I'll declare three functions next to DefaultObjectNameForKind. FamilyType collapses any kind to a representative code, 16, 32 or 259, and returns 0 when a kind has no family. FamilyTypeName gives "3270", "5250" or "VT100", and is empty otherwise. FamilyTypeOfName compares the name exactly and returns 0 for anything else. I'll build the name lookup by looping over the three families and comparing against FamilyTypeName, so the two directions cannot drift apart. Tests should round-trip each family, including member kinds like 3278 variants. They should also check that case variants or unknown names give 0. The CLI tests need to expect the built-in default files created on start.